Journaling result frames costs more than it should on every pass. For each frame, MainWorker::journal_frames copies the tool's serial, model and shown name out of the connection's auth record as QStrings. The journal then converts each of them to UTF-8 again for every record it writes. These names almost never change during a connection, so a busy station repeats the same conversions thousands of times. The journal bytes on disk must stay exactly as they are now, and a change to a tool's record must still show up in later records.

Today journal_frames holds the store lock and, for each frame, reads "sn", "model" and "repr_name" from f.conn->auth() into the JournalRec. On the journal side a JournalTool is built per record, calling toUtf8() on all three. Each frame therefore pays for three QString copies and three UTF-8 conversions, even though the result is identical for every frame from the same connection. The encoded form is a u16 size followed by the UTF-8 bytes, so the whole block can be built once per tool and reused.

I plan to keep a per-connection cache on the worker. It maps conn_id to a copy of the auth Record together with the encoded tool block. Because a Record shares its items with its copies until one of them is modified, spotting a change costs one pointer comparison, not a string comparison. I prefer this to invalidating the cache on every record update, since it needs no hook into the code paths that change auth. The lookup has to happen while the store lock is held, which the loop already does. JournalFrame gains a tool view. journal_frames fills a reused m_jtools vector sized to the frames and passes tools[i] along. The JournalRec no longer needs sn, model and repr_name set. When a frame comes without a tool view, the journal has to build the block itself from the JournalRec's serial, model and shown name.

The views point into the cache entries. They stay valid only until forget(conn_id), and forget is called in remove_tool_conn. I put the call before the online check, so that connections which never came online are dropped from the cache as well. Tests should pin the exact encoded bytes and CRC for known inputs, including non-ASCII names and empty names. That confirms the on-disk format has not moved, and it also covers the CRC rework done alongside this change.